Several QvtCoreDLL headers have moved into topic subfolders: DataFilePaths now lives under Analyst, and WizardTesting now lives under Wizard/tests instead of Wizard/testing. This file still includes the old paths, so it no longer builds. Its includes need to match the new layout, and the include block should be back in sorted order.

This test source includes "QvtCoreDLL/DataFilePaths.h" and "QvtCoreDLL/Wizard/testing/WizardTesting.h". Both headers have moved, to "QvtCoreDLL/Analyst/DataFilePaths.h" and "QvtCoreDLL/Wizard/tests/WizardTesting.h". Test-support folders now follow a "tests" naming instead of "testing", as with "Platform/Ui/tests/UiTestSupport.h" elsewhere. I could add forwarding headers at the old locations, but the other translation units are being pointed at the new paths directly, so I'll do the same here and keep the tree clean.

The existing block is also out of order. "QvtDriver/Host/tests/HostProcess.h" sits at the top and "Platform/Text/WindowsPath.h" sits among the QvtCoreDLL entries. While fixing the paths I'll re-sort alphabetically, so Platform comes first, then QvtCoreDLL, then QvtDriver, then Shared. No code changes.

Other files that referenced the old header paths get the same update. The real check is that the file compiles and its existing tests still pass. If anything remains on the old paths, the build breaks.